Several source files, including the direct-render settings tests, are not laid out the way the project's code formatter lays them out. Brace-initialized case tables, a long for-range initializer, a function signature and some wrapped calls are aligned by hand, so running the formatter produces a noisy diff and any format check on these files complains. I want these files brought in line with the formatter's output so that later edits show only real changes. Nothing about behaviour or test coverage should change: the same cases, values and expectations must remain.

Right now the test cases for barb length, streamline words, geographic pad degrees and render threads are written as brace-initialized lists whose packing was chosen by hand. The barb-length table crams several pairs onto lines with uneven column alignment, the streamline table puts two pairs per line with manual padding, the geographic-pad loop breaks its initializer list at an awkward point after the second element, and the render-threads table packs four pairs per line. None of this is wrong for the compiler, but the formatter disagrees with every one of these layouts, so anyone who formats the file before editing gets unrelated churn mixed into their change.

The same drift shows outside the tests: the `kSevereFragments` array has hand-tuned column padding, the `find_field` signature runs past the line limit instead of wrapping its second parameter, and the calls to `densify_discrete_scale`, `build_projected_contour_geometry_profile` and `saturating_round` are broken at positions the formatter would not pick. So I am treating this as one sweep across the affected files rather than a test-only tweak.

I could instead protect the hand-aligned tables with formatter-off markers, since some people find a tidy grid of cases easier to scan. I prefer not to: the markers spread, they let the layout rot again, and the formatter's own bin-packing of these lists is readable enough. Changing the formatter configuration to match the hand layout is not an option either, because the hand layouts are not consistent with each other. Letting the tool decide everywhere keeps the check mechanical.

The main risk in a reformatting pass is silently losing or reordering data. For each table I need to confirm the pairs survive exactly: barb length still maps unset to 17.0, "3" to 6.0, "100" to 48.0, "-5", "0", "inf", "nan" and "x" to 17.0, and " 20.5 " to 20.5; the streamline cases still cover unset, " TRUE ", "force", "Off", "0", "maybe" and the empty string with the same expected settings; the geographic-pad loop still iterates unset, "0", "-3", "inf" and "x"; and render threads still expects 3 for "+3", 4 for "4", and nothing for unset, " 8", "-2", "0", "abc" and "". The string literals with significant whitespace, like " 20.5 " and " TRUE ", must keep their inner spaces, which the formatter does not touch inside literals. In the severe-fragments array the element count stays ten and the order stays the same.

Beyond these files, I should probably run the formatter over the rest of the project too and look at what else it wants to change, since the same drift likely exists elsewhere; whatever it touches should stay whitespace-only. If there is a format check in the build or review tooling, it should be run afterwards to confirm these files come out clean.

No new tests are needed, because behaviour does not change. What pins this down is that the existing settings tests compile and pass unchanged in meaning, and that running the formatter a second time over the touched files produces no further edits. That idempotence is the real acceptance criterion for this work.